The host's settings dialog shows its Cancel button in English. Everything else in the host is in Russian, and Qt's own translation files are not shipped. The button should read in Russian so the window is consistent for users.

TSettingsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The standard buttons get their captions from Qt's built-in translations. Since those translations are not shipped, Cancel falls back to the English "Cancel" in an otherwise Russian window. Installing a QTranslator for Qt's catalogs would fix every standard string, but that means bundling and loading extra files for a single word. Instead I fetch the Cancel button from the box with button(QDialogButtonBox::Cancel) and override its text with "Отмена" directly. That needs the QPushButton include so the setText call compiles.

The button keeps its Cancel role, so the rejected signal and reject still work as before. I leave Ok alone, since "OK" is presumably acceptable as is. A comment should explain why the text is hardcoded, so nobody later swaps it for a translator thinking this is a leftover. A small test could construct the dialog and check that the Cancel button's text is "Отмена" and that clicking it rejects the dialog.